If a stop signal (SIGTERM) arrives while a message box is waiting, the dialog stays open. This covers the result box between the two passes of a run and the box of a refused Start. One signal should act like the End button: the waiting box takes its cancelling answer, no further pass starts, and the dialog and log close with the right exit code.

The relay message window's callback runs on the user-interface thread when the dialog's loop delivers it, and that includes a box's modal loop. Today it only posts WM_STOP_SIGNAL to the dialog. That posted message probably gets handled inside the box's loop, so nothing answers the box. In OnStopSignal, an active run makes the handler spin RunMessageLoopUntil waiting for g_runActive to clear, while the pass that shows the box may still be underneath it on the stack. The box never closes and the run never ends.

I make the relay first tell the platform layer that nobody will answer boxes anymore, and then post the stop. The GUI backend then ends every waiting modal dialog with its withdrawn answer (Cancel, No, Abort or OK) and answers later boxes at once. I call this before posting so that the box whose loop delivers the signal is released. The dialog side must stop blocking: it remembers to end once OnRunFinished runs, and records the stopped status when a prune pass was still due. The test sends SIGTERM at each box and expects exit codes 4 and 3, a log ending with the Ending line, and no prune pass.